The tools request handler has its own private helper that wraps a message in the blank page template. Other pages need to show short messages in that same frame, and each one would otherwise repeat the begin-page, template and finish sequence. Rendering a body inside the blank template should be shared across the pages code, with identical output for the sound repair and sound toggle commands.

Right now answer_on_blank_page lives in this file next to answer_text. It opens an HTML page and starts the template page from get_best_template_file("blank.tpl", "") with the flag true. It puts the body, finishes the template page and then finishes the response. It is marked [[noreturn]], and the repair_sound and toggle_sound branches rely on that, since neither has a return after the call. The logic is sound; the trouble is only that it is file-local. So I'd rather move it into its own pages unit, include that unit here and switch both call sites to the shared function. That beats copying the helper into every page that wants it or stretching answer_text with an optional template argument, which would mix two different response shapes into one call.

The shared function must keep the same call order and template lookup, and it must stay [[noreturn]], because these branches still fall through to the next command check if it returns. answer_text keeps its own path without a template. I still need to check that the new header exposes get_best_template_file's behaviour the same way and that the build links the new source. A test should show that repair_sound, with and without an argument, and toggle_sound produce the same blank-template HTML as before and that nothing runs after the call.